The device serial-number parameter key "VeldrinOnxSerialNumber" is typed out by hand in a dozen places: logbook, apply choices, reports, config files, restore, polling, setup and more. One typo or rename would silently break matching between them. There should be one authoritative spelling that every site shares.

Right now the logbook's `named(const ApplyDict &)` builds its name/value pairs with a literal "VeldrinOnxSerialNumber" for `system_serial`. The same string is repeated in many other places. `ApplyChoices::eachField` uses it, the analyzer and restore code keep their own `SerialKey` copies, `PollDecoder::run` writes it, and `ConfigFile::identityJson` and `readIdentity` use it to write and read JSON. The logbook entry, the file format and the device record only agree because each site spells the key the same way. I plan to define the key once as a plain `const char*` constant, `Reg::SerialNumberKey`, in ParameterRecord.h. Being a plain C string, it still fits the brace-initialized `std::pair<QString, QString>` list here, and other sites can wrap it in `QLatin1String` or `QString::fromLatin1`.

A `QString` constant would not fit the `char*`-typed tables in SetupFrame and ConfigComparison as cleanly, so I'm choosing the C string. Every occurrence has to switch over in the same change, or a leftover literal could drift away later. The stored key text must stay byte-identical, because existing config files and logbooks use it. A test should check that the logbook pair, the config file identity JSON key and the polled record key all equal "VeldrinOnxSerialNumber". It should also check that a saved config file still round-trips through `readIdentity`.